Removal copies each infected file into the vault on the UI thread, so the progress window stops answering during a large copy. When a run stops early, the results window gives only counts, never the reason. Removal should keep the window responsive and say why it stopped.

Today TForm7::Run calls run.RemoveNextItem() synchronously inside each timer tick, so a big file's copy blocks message handling for as long as it takes. TForm6::ShowResult takes just two ints, removed and notRemoved, and Label4 only reports the count that failed. If the run is cut short, the user cannot tell. I want each item's copy to run on a worker while ticks continue. The pace stays at one item per tick. A tick does nothing while run.Busy(), and the window closes only once nothing is in flight and the run is either empty or Stopped().

Rather than add a third parameter, I'll forward-declare a RemovalOutcome struct and have ShowResult take it. That way removed, notRemoved and stopReason travel together. The Program overrides and the test fake's ShowRemovalDone signature change to match. Label4 then combines the reason and the count into one caption, so it gets a little wider. Tests should pin down the stop reason reaching ShowRemovalDone, and that the counts still match.